Errors raised inside routines that Fortran or C code calls can only surface as C++ exceptions today, and unwinding through such callers is undefined. I want a process-wide way to end on a fatal error at that boundary. The default should print the message and exit with status 1 without running destructors. A host or a test should be able to install its own handler, with a context, to intercept it.

Right now this file offers wip_Error, which sends the message through the calling thread's wip_WIP service. It is declared noreturn, and under wip_Capture it becomes a wip_ErrorException. That is fine in C++, but an exported routine called from Fortran or C cannot let an exception out. There needs to be an end point that never throws. By default it writes the message and a line feed to stderr, flushes the C streams and ends the process with status 1. I use std::_Exit, not exit. Other threads may still be running, and static or thread-local destructors must not write their part files back from a failing process. I also flush all streams before printing, so earlier output keeps its order.

I can't make this per-thread like the WIP service, because the hook belongs to the whole process. So the handler and its context are globals behind one mutex, which keeps the pair consistent. wip_SetFatalHandler returns the previous handler and, when asked, its context, so callers can restore them.

wip_Fatal copies the handler and context under the lock, then calls the handler outside it. That way a handler that reinstalls hooks does not deadlock. If the handler returns, wip_Fatal returns too, so it is not noreturn. The exported routines then set their error flag to 1. Those routines probably live behind the new inpM_Routines header and still need to be wired up.

Tests should pin down three things. An installed hook gets the message text and its context. Setting a new hook returns the old handler and context. A null handler restores the default.